An asset whose "korvel-build" is absurdly large (for example 3000000000.0) passes validation as though it were ancient, when it should be reported as a future asset. An impossible build number must never slip past the future-build check, so validation has to count such a build as the newest possible.

Today CheckAssetConfig reads korvel-build as a float and computes the build in hundredths with static_cast<int>(build * 100.0f + 0.1f). When that product is beyond what an int holds, the conversion goes past the int's range. In practice a huge build then comes out as the oldest build of all, so the comparison against NewestCheckedBuild never flags it. The project already has a shared RoundedBuild in DODLib's build-numbers helpers that does the same arithmetic. That helper is being taught to clamp: values at or above 2^31 map to INT_MAX, values at or below -2^31 map to INT_MIN, and NaN stays at the oldest.

So rather than putting a range check inline here, I call DODLib::RoundedBuild and include its header. That keeps one definition of how a build becomes hundredths, and this validator gets the clamping for free. Ordinary builds are unaffected, because the helper keeps the same +0.1 rounding. The asset-rules test should add a scenery asset with korvel-build 3000000000.0 and expect the future-asset error, one error and no warnings.